When a body arrives whole but cannot be written to its file, the failure reason "the file could not be written" is spelled out in two places. One is a file-local constant in the worker code, used for items, metadata, parameters and the QR code. The other is a literal inside the single-file downloader. The two copies can drift apart, and then the same failure would be reported with different wording. The reason text should have one shared definition, next to the other body failure reasons, and every write failure should report it the same way.

Today the worker file keeps its own kNotWritten constant holding "the file could not be written". It uses it in several places. In the transfer loop it is the reason when a committed body fails to Commit, or when a video fails to Settle. It is passed to Fail when the metadata or parameters text files cannot be written, and it goes into the FailedItem that SaveQrCodeDataAddress returns when the QR image cannot be saved. Downloader::Download hits the same condition, a body that fails to Commit after a good fetch, but it writes the text as its own string literal. The wording is the same only because both places spell it out by hand.

The natural home for the text is beside kLargerThanSizeLimit, in the header that declares BodySink. That header already gathers the reasons a body is not kept, and probably both files include it already. I'll add an inline constexpr kNotWrittenReason there with a short comment saying it covers a body that came whole but could not be written. I'll drop the file-local constant and point the worker and the downloader at the shared one. A private constant per file would keep the drift risk, so it is the wrong fix. I'm naming it with a Reason suffix because it fills TransferEnd::reason and the reason field of FailedItem, so the name says what role it plays.

The text stays exactly the same, so anything that reads or compares these reasons keeps working. Other places that still spell the string out by hand are worth a search. A test should make a Commit fail, in the worker path and in Downloader::Download, and check that both report the reason equal to kNotWrittenReason. The same check should cover a failed metadata, parameters or QR write.